The saver flight-frame benchmark always takes the desktop's events each frame. That makes the window show and frames get presented, so the figures mix the cost of drawing a frame with the cost of presenting it. There is no way to measure the frame's drawing on its own. I want a switch, set through the environment, that runs the benchmark without the window ever showing and without presenting anything. Each result should also record whether presentation was on, so runs made with and without it can't be mixed up. The default stays as it is now.

Today the frame lambda in BM_SaverFlightFrame advances the clock, clears the sleeps, calls ws.pumpEvents(), clears win::messageQueue() and runs one saver frame. The comment says frames are presented only once the saver's window shows, and pumping the events is what lets it show. The warm-up loop then runs up to 400 frames until some render unit's HostWindow reports isExposed, and at least 40 have passed. If the window never shows, the benchmark skips with an error. As a result, every measured frame includes presentation, and the drawing can't be isolated.

I'll read TERRANOX_BENCH_PRESENT once, before the lambda. Any value other than exactly "0", including leaving it unset, keeps today's behaviour. When presentation is off, the lambda skips pumpEvents. This matches the file's existing environment knobs, TERRANOX_APP_DIR and TERRANOX_BENCH_TIME, and needs no new benchmark argument or registration. The catch is the warm-up: without events the window never becomes exposed, so the loop would run all 400 frames and then report "the saver's window never showed". I'll therefore start `shown` at `!present`. With presentation off, the loop stops once 40 frames have passed, which is still enough for tiles to start arriving, and the error check can't fire. I'm leaving the message queue clearing alone. It is probably empty anyway when nothing is pumped, so it is harmless.

I'll add a "presented" counter, 1 or 0, so every result line records the mode. The header comment should state the new variable and what it means. The code calls std::string, so `<string>` needs to be included. To check the change, I'll run the benchmark with the variable unset: it should behave as before, with presented at 1. Set to "0", it should finish without the skip error and report presented at 0, with a CPU per frame that is probably lower.